Listing the Default category (notes whose group_id is 0 or NULL) is slower than listing any other category, because its notes cannot be read newest-first straight from an index and have to be sorted on every read. The Default list should come back newest first, without a sort, just as other categories already do.

Today notes_main has a (group_id, record_time desc) index, which serves one category at a time in order. It also has a plain record_time desc index. The Default category is "group_id = 0 or group_id is null", which spans two keys of the composite index, so SQLite probably merges or scans and then sorts the result. I want a partial index on record_time desc whose where clause is exactly "group_id =0 or group_id is null". The Default query can then walk it in order. Restricting the composite index to group_id is not null keeps NULL rows out of it. An equality lookup on group_id still implies not null, so other categories should still use it. Once this exists, the general notes_main_by_time index looks unneeded. Before dropping it, I need to confirm no other query, such as an all-notes listing, relies on it.

SQLite only uses a partial index when the query's where clause matches the index condition, so the Default list query must use that exact expression. Existing databases only get the kCreate statements at creation time, so their migration path needs a look. A test should check with EXPLAIN QUERY PLAN that neither list needs a temp B-tree for ORDER BY. It should also check that Default returns both 0 and NULL rows newest first, with rows sharing a time in insertion order.